When an edit of a recording's parameters is refused, the reason arrives as finished English text, sometimes two sentences glued together at a colon. The recording window cannot reliably show such a refusal in German. It has to recognise English wording to translate it, and figures such as byte bounds stay exactly as the server printed them. Every refusal should instead carry what it means and its figures, so that each part is worded in the user's language with that language's number format. The system's own error words and file names should pass through unchanged. English output should read as it does today.

Today HdfPropertyWriter keeps its refusals as static constexpr English strings, from kOpenFailed through kHeaderBound. Because() joins a lead such as kWriteFailed or kOpenFailed to a further reason by swapping the lead's full stop for a colon. Judge returns "" when the server would take the edited recording, and otherwise the sentence saying why not. GetError, Commit, the refused-report callback and the members m_error, m_failure and m_why all pass plain std::string. kHeaderBound even carries a "%1" that callers replace by hand, and the test does exactly that with bound.replace.

The root problem is that the meaning is lost as soon as the sentence is built. A German view gets something like "The parameters couldn't be written: No space left on device." and has to split it at the colon, match the English lead, and guess whether the rest is a known reason, journal wording or raw system text. Figures are already formatted as text, so they cannot be shown in German number format. The more leads and nested reasons there are, the more fragile this matching becomes.

I want a structured Reason instead: an id plus arguments. A nested reason is itself an argument, so a lead like kWriteFailedBecause or kEditNotOpenedBecause wraps another Reason rather than concatenating text. One alternative is to keep the strings and add a translation table keyed on the English text, but that keeps the parsing problem and does nothing for figures. Another is a second set of German constants, but every caller would then have to know the language. With the forms listed in one place (public/Reasons.inc, per the new header comment), RefusalText::Fill can word any Reason in either language, and the writer stops caring about wording at all.

Some cases need care. Success is now an empty Reason, checked with Empty(), where before it was an empty string; Judge and Saved follow the same convention. The system's own words, like "No space left on device", must stay verbatim, so they become a kSystemWords reason carrying the text. File names such as "cal.h5-journal" become arguments of kInTheWay. In EditRefusal, a walk reason with no arguments should still produce a refusal, so the bound falls back to an empty argument rather than indexing past the end. GetError can return a const reference, since the writer owns m_error.

Beyond this header, the override of Commit means the public base class KorvantePublic::HdfPropertyWriter must change its signature too. HeldText becomes Held and returns Reason ids for who holds the recording. WouldHold and EditRefusal map the vetting reasons (kValueBound and the others) onto the "would hold" forms and keep the walk's bound as a RefusalText::Bound argument. Every caller that compared against a constant or concatenated strings needs a look. That includes the recording window's refusal display, the refused-report consumers, and HdfVetting::ReasonOf, which probably has to return a Reason now.

The tests should pin down two things. In English, a filled reason must read exactly as before: the writer test's Commit helper fills the Reason, and it should compare against literal text such as "The parameters couldn't be written." instead of a constant. In German, every refusal the window can show must read correctly, including leads with nested reasons, journal words, system words left as they are, and sizes built with RefusalText::Sizes shown in German number format. Commit's result must also agree with the Reason being empty.